WriteStoredSelection currently takes two bare bools, profileChanged and levelChanged. At a call site, something like WriteStoredSelection(link, state, true, false) does not say which flag is which. Swapping the two compiles without complaint and quietly stores the wrong byte. What is wanted is a call form that names which part of the selection is being stored, the profile or the level. Behaviour must not change: the stored profile and/or stored level byte is written exactly as today, with no commit. This matters because the selection timer calls this function, and a silent mix-up there is hard to spot.

Today WriteStoredSelection checks the device path with Check(path, true) and takes a Snapshot of the image. It then goes through WriteField with a send lambda that calls WriteMemoryByte at storedProfileAddress when profileChanged is set, and at storedLevelAddress when levelChanged is set. The apply lambda does nothing. The trouble is purely at the interface: two adjacent bools mean the same thing to the compiler, so nothing stops a caller from passing them in the wrong order.

My plan is to declare a small aggregate in the header next to the declaration, holding a bool profile and a bool level that both default to false. WriteStoredSelection will take it by value. Callers can then write designated or named initialisers and state exactly what changed, and an empty value means "nothing changed" without any guessing. I prefer this to a bitmask enum because the body only needs two plain flag tests, and the struct stays trivial. Two separate functions would be worse: the timer may need to store both bytes in a single WriteField pass. Inside the body I will only rename the conditions to changed.profile and changed.level. The order stays profile first, then level, and there is still no commit. If both fields are false, no bytes are written, exactly as with two false bools now.

Every caller has to change, probably including the selection timer's code, and any test that calls WriteStoredSelection. A test should check that only the profile address is written when just profile is set, that only the level address is written when just level is set, and that both are written, profile first, when both are set. I am also taking the chance to reflow a few over-long or over-wrapped Check lines in the file, with no change in behaviour.